During a large user import, the base gets compacted, that is rewritten whole, again and again while the run keeps making it grow. This wastes time and memory on big imports. Compaction should wait until the run ends and then be able to run once if it is still needed.

Right now `CompactionNecessaire` fires as soon as the journal holds `CommandesMax` commands. `CompactionPossible` only refuses when the base is unloaded, in a transaction, opened in no mode or read-only, or set not to rewrite. An import commits one batch at a time, so between batches nothing stops a compaction from being planned, and it can happen repeatedly during a single run. My plan is to give the net base a suspension counter that makes `CompactionPossible` return false while it is above zero. `SuspendreCompactions` raises it. `ReprendreCompactions` lowers it and, once it reaches zero, plans a compaction if one is needed and none is already planned. A counter rather than a flag lets several holders stack. I also want the command bound to be at least the number of users, so a large base is not rewritten for a journal that is small compared to it.

The import takes the suspension at its first real record in `ValiderTuple`, skipping simulation, and releases it in `FinaliserImport`. The release must also happen when `ValiderLot` throws, or compactions would stay blocked for good. The test should set `CommandesMax` to 1 and `PartBase` to 0, and check that suspension blocks `CompactionPossible`. After a real run it should check that compaction is possible, necessary and planned again.